When a help page is asked for, the help viewer opens as a free-standing window that belongs to no other window. It can fall behind the window the user was working in, and Escape does nothing in it. It should open over the window that asked for help, stay in front of that window, and close when Escape is pressed, like the program's other windows.

Today HilfeFenster::zeigen creates the single viewer if needed, loads the page, then calls show() and ui::bringToFront. Nothing ties the viewer to the window that asked for help, so the window manager lets it drop behind that window once the user clicks there. The constructor also sets up no Escape handling. The shared window-owner helpers in the platform layer give owner, placement and Escape, so the viewer should use those rather than its own flags or shortcut. Other callers like showChild and HilfeZeigen are moving to the same helpers.

The asking window has to be found before the viewer exists or is shown. Otherwise it could be the viewer itself, so I call ui::frontWindow(fenster) to leave the viewer out. If the viewer is already visible, showOwned would place it again and move it away from where the user put it. In that case I only change the owner with setOwner and bring it to the front. setOwner re-shows a window whose flags change, which helps here. If the viewer is hidden, showOwned gives it an owner, places it and shows it.

In the constructor I add ui::escapeCloses(this). A test should check that the owner is the front window that asked, that a visible viewer keeps its place and takes the new owner, and that Escape closes it.